The source formatting is inconsistent across files. Some short functions sit on one line, some lines run well past the column limit used elsewhere, and closing namespace comments use two spaces. Apply one formatting style everywhere so diffs and reviews stay clean.

In this names file, the closing namespace comments use two spaces before the slashes. ExcludeRefused has a single return line that is too long, with two QStringLiteral comparisons joined by ||. BareName is a one-line function body. The other files I'm touching show the same patterns: one-line bodies, long argument lists, and include order where output/modLAME.h sits before general/. The change here is purely whitespace and layout. The behaviour does not change. The ||, the left(8) comparisons against "Track 01" and "Track 02", and the TitleFromName call stay exactly as they are.

I want the formatter to decide this, not hand edits. That means one space before namespace comments, short bodies expanded onto their own lines, wrapping at the column limit with continuation lines aligned, and sorted includes. All of this has to be applied across the project in one pass. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.